When no subsystem is passed in, the logger stamps every journal record with the hard-coded "com.quorvale.identifier", even when the app bundle declares its own identifier. Records should carry the bundle's CFBundleIdentifier by default, so logs can be filtered by the real app. The fixed string should remain only as the last fallback.

Today the AppLogger constructor sets m_subsystem from options.bundleIdentifier, falling back straight to the literal "com.quorvale.identifier". It never consults the bundle's info dictionary, so a shipped app that sets CFBundleIdentifier still logs under the placeholder. I want a three-step order: an explicit option wins, then BundleInfo::string("CFBundleIdentifier"), then the literal. I'm using a conditional rather than chaining value_or calls so the bundle lookup only runs when no identifier was given.

The Options comment in the header needs updating to describe the new default. The test should swap the info dictionary with BundleInfo::setInfoDictionary. With the key removed, the subsystem must be the literal. With it set to "com.example.bundle", the subsystem must be that value. After restoring the compiled dictionary, an explicit "com.example.app" must still win.